Several printing and configuration sources each work out their own timeout deadline on the steady clock: add the timeout to "now", then later compute the milliseconds left, clamp them to fit an int for poll(), and decide whether time is up. Each copy does this slightly differently (clamping, `<= 0` versus `== 0`, comparing time points directly), so they are easy to get subtly wrong and hard to keep consistent. I want one shared, well-tested notion of a deadline in the toolkit, used by the device stream and the serial port alike, with no change in how their timeouts behave.

Right now the device stream keeps a private `Clock` alias and a `millisecondsLeft` helper in its anonymous namespace. The helper subtracts `Clock::now()` from the deadline, truncates to milliseconds and clamps the result to between 0 and `1 << 30`. `OpenTcp` builds the deadline from `timeoutMs`, hands the remaining time to `poll` while it waits for each connect, and stops trying further addresses once nothing is left. `Write` does the same thing and returns `ETIMEDOUT` when the remaining time reaches 0. The serial port repeats the idea by hand. Its `Write` takes a `duration_cast`, breaks on `left <= 0` and clamps to `std::numeric_limits<int>::max()`. Its `WaitSent` compares `Clock::now() >= deadline`. The logic is the same in each place but written three ways.

I'm moving this into a small `Deadline` type in the toolkit. It is built from a millisecond count, and it offers `MsLeft()` for poll timeouts and `Passed()` for yes-or-no checks. A shared helper function would be the obvious alternative, but the callers all carry a deadline object around and ask it the same two questions, so a type reads better at every call site. `MsLeft()` must never go negative and must fit an int, because poll treats a negative timeout as "wait forever". It should probably keep the current behaviour of truncating to whole milliseconds. That way `left == 0` in `Write` and the `break` in `OpenTcp` still trigger exactly as they do today.

The constructor should take a wide integer. The serial port's limit comes from a `uint64_t` multiplier times the byte count, which can overflow `int` and could overflow the time-point addition. So that caller caps the limit at `1ull << 40` and casts it to `long long` before building the deadline. `WaitSent` and `OpenTcp` pass plain ints. A zero or negative timeout has to count as already passed, with `MsLeft()` returning 0. The serial port's `limitMs != 0` branch keeps its own "no limit" meaning, so it still skips asking the deadline at all. Once the helper is gone, the `<chrono>` and `<algorithm>` includes in the device stream may no longer be needed, and that is worth a check.

Tests for `Deadline` should pin down a few things. A zero timeout reports passed with 0 left. A huge timeout gives a positive value that fits an int. `MsLeft()` never grows as time goes by. `Passed()` and `MsLeft() == 0` agree once the time has run out. The existing device stream and serial port timeout tests should still pass unchanged.